Saving a document whose title is long, especially in Cyrillic or with emoji, can produce a file name longer than a Linux file system accepts, so the save fails. Titles can also carry invisible bidirectional control characters that make the saved name display in a misleading order. The file name made from a title, together with its extension, should fit within the byte limit and be free of those controls.

Today file_name_from_title walks the title and keeps every character that is not a control character and not in the forbidden set. It then drops trailing dots and blanks, refuses a name of only dots, and turns an empty result into "Vellumcraft". Nothing limits length, and save_path appends the extension after that. A 200-letter Cyrillic title becomes a name of hundreds of bytes, well past the 255 bytes a Linux file system allows. The overrides U+202A to U+202E and isolates U+2066 to U+2069 pass straight through, so a title like RLO "exe.Invoice" shows up reordered on screen.

I'll give file_name_from_title a UTF-8 byte budget, defaulting to 255. For each kept character I add its UTF-8 length, computed from the code point, and stop at the first character that would exceed the budget, so the cut always falls on a whole character. The usual cleanup runs after the cut, so "ab. " followed by an emoji, with a budget of 7, leaves "ab" once the trailing dot and blank go. save_path passes 255 minus the extension's size, which works because the extension is ASCII. I'll also drop the bidi ranges with the controls. Tests should cover the bidi cases, cuts inside Cyrillic and around a four-byte emoji, and a real save of a 200-letter title that ends up as 125 letters plus ".html".